The segment list can be built, filled from chapters, and opened or saved as a list file, but the marked segments cannot be written out as audio. Today the user has to set the marks and run a conversion by hand for each segment. I want an export from the segments panel that does two things. It writes every segment to its own wav file, named by a pattern the user can edit, or it joins them all into one wav file. It should optionally record where each piece sits in the source. Existing files should get one question for the whole batch, not one per file. Progress should show while the export runs. The chosen options should be remembered between sessions.

Right now SegmentController holds the SegmentList and reacts to the panel's add, remove, chapters, open-list and save-list signals. It only knows the dialog, MediaController, UserMessages and FileChoosers. It has no access to the stored profile settings and no way to start a conversion, so an export has nothing to run on. The panel will gain a pattern field, join and bext check boxes, an export button and a progress label. The controller needs ProfileSettings and the ConversionController passed in through its constructor, and whoever constructs it has to be updated too.

The panel's choices persist under the "Option" section with three keys: segment_names, segment_join and segment_bext. I write them as the panel reports them, the pattern on editingFinished and the boxes on toggle. At construction I push the stored values back with ShowExportChoices. That call blocks the boxes' signals, so restoring the values does not write them straight back. When no pattern is stored, it defaults to SegmentNames::kDefaultPattern.

OnExport builds a SegmentRequest. It does nothing when the list is empty, when no media is open, or when a conversion is already active. The sample format and header kind come from what PanelController has stored, so an export matches the user's normal conversion settings instead of needing its own copy. The track falls back to the primary track when the media controller has none selected. In join mode I ask for one output file and force a .wav extension. Otherwise I ask for a folder, turn the pattern into one name per segment with SegmentNames::FileNames, and join each name onto the folder. A blank pattern falls back to the default. Paths cross into std::string through QFile::encodeName so non-ASCII names survive. The chooser starts in the last export folder, or else in the media file's folder.

For existing files I ask once for the whole batch: replace all, skip existing, or cancel. Replace sets replaceExisting. Skip clears those output paths to empty strings, which the request will treat as "do not write this one". If that leaves nothing to write, I return false rather than start an empty job. A joined export has a single output, so skipping there amounts to cancelling. Any other answer counts as cancel. I think per-file prompting would be unbearable with a dozen chapters.

Progress comes from the conversion controller. I connect segmentStarted to show "segment N of M" in the panel and conversionEnded to clear it. I use the panel as the context object, so the connections go away with it.

Tests should pin several things. The stored choices must be restored into the panel. Toggling and editing must write the right keys. Cancelling either chooser must start nothing. The output list must follow the pattern inside the chosen folder, and the joined path must get its extension forced. Skip must blank exactly the existing outputs, and an all-existing skip must start nothing. The progress text must appear and then clear. The panel is taller now, so the on-screen focus-walk test has to scroll back to the first control before it tabs.